Stopping a session only works once it is logged in. While the client is still connecting or logging in, the stop request is ignored, so a hanging server keeps the worker busy. A failed connect says only "Connecting error!" and gives no reason. If memory runs out while handling a hostile server's reply or listing, the whole program ends instead of just that session. Front ends also cannot tell whether a connect worked without reading the log. Stop should end the session in every state, connect failures should give their reason, and the connect outcome should be available to callers.

Today `Stop` returns at once unless `loggedIn` is 1, so a worker stuck in the connect, the greeting or the login cannot be ended. `ConnectAttempt` only publishes the control socket through `SetControlSocket` after `ConnectServer` has returned. That is too late to interrupt a hanging connect. The library side now publishes the socket under its lock before connecting and withdraws it on failure, so this helper does nothing useful and I drop it. `Stop` can then simply call `EndWorker`, which already checks `joinable` and does nothing when there is no thread.

The second problem is exceptions. The thread body is a lambda that calls `RunSession` directly. An exception such as a failed allocation that escapes a `std::thread` terminates the process. The cleanup also sits at the tail of `RunSession`, so it is skipped on that path. I move the cleanup into a wrapper, `RunSessionGuarded`, which the thread runs instead. The wrapper catches `std::exception` and posts "The session ended: " plus the message. It wraps that post in its own `catch (...)`, because building the string can itself throw when memory is short. After the try block the existing cleanup runs, with the ended phase added beside the QUIT: QUIT if logged in, close the control socket, reset `loggedIn`, set `readyEvent`, post `WM_SESSION_STATE`, stop the sockets, close the queue, clear `workerActive` and set `workerEnded`. I prefer this to catching inside `RunSession`, because it gives one exit path for both outcomes. Setting `readyEvent` there also matters: `Start` waits on it with no limit and must not hang after a throw.

For front ends I add an atomic phase. `Start` sets it to connecting before the thread is launched, so no caller can see idle after starting. `ConnectAttempt` marks a connect failure or a login failure where it returns 0, and marks ready just before the "Fininsh initialization" status. The wrapper marks ended only when the session was logged in, next to the QUIT. The retry loop calls `ConnectAttempt` again without resetting the phase, so the value reflects the last attempt, as the header comment says.

On a connect failure I now post a second line, "Can't connect: " followed by `LastError()`. The library sets that text on each failure branch of `ConnectServer`, so the reason shows up in the status. `SetSite` rewrites the site record. It already ends a running worker first, but I also take `siteMutex` so any reader of the site copy never sees a half-written record. The declaration of `siteMutex` and whoever else reads under it still need a look.

`UnblockWorker` currently shuts down the sockets and releases an open question. A worker that is blocked posting to the view window would still stay stuck, so I add `ReleaseBlockedPosts` there. I still need to check that it exists and does what its name says. Edge cases include a stop when no worker exists, a stop after the worker has ended on its own, and a stop that arrives in the instant between `Start` launching the thread and the connect beginning. That last case depends on the published socket and the stop flag on the library side.

Tests should pin down the following. A stop during a connect to a silent server returns within a bounded time, and the phase afterwards is not ready. A refused login leaves the login-failed phase. A failed connect posts the "Can't connect: " line with a reason. A stop after login sends QUIT and leaves the ended phase. A forced allocation failure inside the session posts "The session ended:" and leaves `HasWorker` false with `workerEnded` set, while the process survives and `Start` returns.